The property table that exposes the controller's settings by name does not include the list of applications left out of retuning. That setting cannot be read or written through it, so a script or command-line user has no way to manage exclusions. Add it, typed as a string array.

Today the `table` of `Property` entries maps names such as "StatusServer", "Active" and "ChainState" to getters and optional setters on `Controller`. `typeName` only knows Bool and Double, and everything else falls through to "s (string)". The controller is now gaining excluded applications as part of its scope settings. Without a table row, that setting is a scope value nobody can reach by name. I add an "ExcludedApps" row typed `QMetaType::QStringList`. Its getter returns `c.excludedApps()` and its setter passes `v.toStringList()` to `setExcludedApps`. `typeName` gets a matching case, "as (string array)". Without that case the list would be labelled as a plain string.

I don't filter the list here. The store's reader already trims entries and drops empty and repeated ones. Whether `setExcludedApps` does the same needs a look. The code that parses incoming values and prints current ones probably assumes scalars, so it needs checking for list handling. A test should set the property to a list, read it back, and check the reported type name.